The persistent store behind the backup folder, recent files, window placement and the demo model is called "settings" in some places and "config" in others. It should go by one name everywhere, so that the code reads consistently and new code has an obvious place to reach for.

In this file, BackupFolder and SaveBackup take a SettingsStore& and include core/settings.h. BackupFolder reads Backups/Folder from that store, trims it and falls back to DefaultBackupFolder. The store class and its header are being renamed to ConfigStore and core/config.h. Along with them, the context accessor becomes config(), SettingKeys becomes ConfigKeys, and the Services member becomes config. So here I only swap the include and the parameter types, plus the matching declarations in the header, where the class is forward-declared.

I keep the parameter name `settings`. The section and key strings stay as they are, so the stored files still read back the same, and the user-facing word "settings" in messages stays too. Callers such as ImageFiles, the window-placement helpers and the demo-radio store functions need the same rename. Any leftover use of the old name probably fails to compile. Existing tests of BackupFolder and SaveBackup should pass unchanged once they construct a ConfigStore.